In the test fixture for spanned diskette sets, the default disk prompt always answers Retry or OK, even when it asks for a disk the set does not have. The extractor then keeps re-asking for that disk, when it should give up. Asking for a missing disk should act like a user cancelling, so tests can check the abort path.

The fixture's prompt handler in SpannedSet logs the box. If no custom onDiskPrompt is set, it reads the requested disk number with AskedDisk and inserts that disk when it is within range. It then answers ANSWER_RETRY for an abort/retry/ignore box and ANSWER_OK for anything else, whether or not a disk was inserted. So a request for disk 0, or for a disk past disks.size(), gets the same answer as a good request. The run probably loops or goes on with the wrong disk instead of reaching its abort handling.

I will compute one flag for an out-of-range request and use it for both the insert and the answer. For BOX_ABORTRETRYIGNORE the answer becomes ANSWER_ABORT, and for the other box types it becomes ANSWER_CANCEL. This matches the answers the host-run SpannedDrive prompt gives when a disk is missing, so both simulated users behave the same. A test should ask for a disk one past the last one and expect the run to abort rather than hang. It should also check that in-range requests still insert the disk and answer Retry or OK.